A database that `qordb init` creates on PostgreSQL should come up with the row policies already in force. Its first administrator should be grantable a role with `qordb grant` and should then be able to log in through that role. Init should also finish quietly, without notices about dropping objects that were never there. Otherwise a new database starts out unrestricted until someone remembers to switch the policies on. Separately, when an administrator changes a salesman's rights, the change should apply to that salesman's already open connection at once, not only after a reconnect.

The policies work by reading the logged-in user's row in pass. The existing tests show JAN, through a mapped role, seeing only his own deals in qor2026. They also compare results under the policies with unrestricted results, and they exercise the qordb commands that turn the policies off and on. What init does on PostgreSQL still needs a close look. I suspect it creates the tables and the first administrator but does not install the policies. I also suspect it reuses the drop-then-create script from the on/off command, and that script's drops of absent policies and functions probably emit notices on stderr.

My fix is to have init run the same installation at the end, after the administrator row exists, rather than write a second copy of the policy SQL. One source for the policies keeps init and the on command from drifting apart. The drops should be written so they are silent when nothing exists. That probably means lowering client_min_messages for the run, or checking the catalog before dropping, rather than filtering the tool's stderr. The grant command must accept the login init just created and a role named after the database.

For the open-connection case, I want to confirm the policy expressions look up the user's row at each statement and never cache rights in a session variable or a function result. A lookup inside a STABLE function is fine, because it is re-evaluated at each statement. The test will show whether anything caches. The scenario runs on one fixture. EVA updates JAN's row to adm true and usr false, and JAN's next query must see all six deals and the five pass rows. EVA then sets adm1 together with a queryo filter of provoz = 'O', and JAN must drop to A4 alone. That last step also checks that a queryo restriction narrows the view even when adm1 is set.

The init test creates a fresh PostgreSQL database next to the test one and runs the tool with --password-stdin. It requires exit code 0 and empty stderr. It grants boss the role named after the database with a _boss suffix, then connects as that role. It checks three things. Boss sees one pass row. Every listed table (qor, qor2026, del, pass, nastaveni, odber, eoffice) has relrowsecurity set. Creating a table fails with 42501. That last check means the role must not own the schema or have CREATE on it, so the role setup done by grant needs checking too.

Edge cases remain. A per-year table such as qor2026 must be covered even though its name depends on the year at init time. The table list in the test should match what the installation actually covers. The test leaves the extra database behind. I should check whether the TestDb cleanup drops it, and if not, drop it by its _made suffix.